The zip test helper can only build well-formed archives, where every central directory record points at its own local header, at exactly that header's offset. Because of this, tests cannot check how the zip engine handles hostile layouts. One such layout is many central records that share one deflated entry, which is a classic zip bomb. Another is a record whose offset lands a few bytes past its local header. The helper should be able to produce these archives so tests can confirm the engine refuses them before writing anything. Ordinary archives must come out exactly as they do today.

LayoutZip walks the entries and, for each one, lays down a local header and body at the running `pos`. It appends a central record whose offset field holds `pos`, or 0xFFFFFFFF together with a 64-bit offset in the zip64 extra. Nothing lets one record reuse another entry's data, and nothing lets a recorded offset differ from the real one. The layouts I need for refusal tests therefore cannot be built. I want one case with twenty records over a single megabyte of deflated zeros, and one where the second of three entries points one byte too far.

I'll add two fields to TestEntry. The first is `sameAs`, the index of an earlier entry whose record is reused. The second is `offsetShift`, a signed byte count added to the recorded offset. For `offsetShift` I compute `recorded = pos + offsetShift` once and write it wherever the offset goes, the 32-bit field or, for zip64, the extra. That way the shift applies whichever form the record takes. The local chunk still goes at the true `pos`, so only the directory lies.

For `sameAs` I could recompute the earlier entry's header fields, but it is simpler and more faithful to keep each entry's finished central record. I remember `recordStart` before writing, store the record's bytes in a vector, and give a `sameAs` entry a copy with the name overwritten at byte 46, where the name begins in a central record. The overwrite only replaces that many bytes, so the new name must be the same length as the original; I'll state that in the comment. The copied record is pushed to the vector too, so indices stay aligned with entries and later `sameAs` references keep working. Such an entry writes no local chunk and skips `gapBefore`, so `pos` is unchanged.

For an entry with neither field set, the record bytes and the chunks are identical to today's. A `sameAs` pointing forward or at itself is caught by `records.at` throwing, which is acceptable in a test helper.

The tests that use this go in the crafted-archive suite. They should pin down that each hostile archive opens with kOpenArchive, extracts zero entries, and leaves no destination folder behind. The names in the bomb case are padded to a fixed width so the in-place rename stays the same length.